A record saved into a log file and a recording going into the same file can end up mixed: the recording's entries may land in the middle of a saved record, so the record is no longer whole. Each kind of writer also runs its own thread with its own queueing and locking. A save and a recording into one file should never interleave. Each record should stay all or nothing, and the window should still never wait on the disk or on another program's lock.

Right now RecordWriter owns a LogFile, a std::thread, a mutex with a condition variable, a deque of pieces and the allQueued, abandoned and error flags. On its thread, waitForLock polls tryLock every lockRetry (20 ms) until it either gets the lock or is abandoned. writePieces then drains the deque and syncs, and report and written carry the result back. Recorder has a second, separate copy of this: its own thread, its own deque of events and its own sync once a second. Its header says nothing of the advisory lock, so it probably writes without taking it. That would explain how its entries can get into a record that RecordWriter holds the lock for. Keeping two hand-made queues and threads is also how they drifted apart.

I'll route both through one shared writer thread, FileWriter::shared(), with a Channel per user. The channel opens the file, takes pieces, reports waiting() and isOver(), and can abandon(). It calls written(int error) back on the window's thread. The whole record becomes one batch under the file's lock, and the lock is kept until the record is taken back or the file is closed. That way the destructor can abandon the channel and call takeBack while others are still kept out. hasRoom becomes !isOver() and waiting() below piecesInHand. The head goes in through queue(), and an open failure is still reported through a queued finish.

Recorder needs the same treatment. Its entry-making moves into an Entries class run on the writer's thread, and each handover is written as a batch under the lock. Its destructor has to flush what was handed over, unless another program holds the lock, in which case the writer finishes it later. Tests should check three things. A save and a recording running into one file leave the record contiguous. A writer destroyed mid-record, including while it is still waiting for the lock, leaves the file as it was. A failed write reports its error, and the window keeps running while another program holds the lock.